Several sources, including the collection engine, don't match what the project's formatter now produces. Lambdas, long error-message concatenations and lower_bound calls are wrapped narrower than the formatter's current settings allow. Running the formatter on an unrelated edit therefore rewrites these lines too, which clutters reviews and makes any formatting check fail. The code should match the formatter's output exactly, with no change in behaviour or in the text of any error message.

The code itself is correct, but its layout is out of date. In CollectionEngine::WriteDocJson the name-ordering comparator passed to std::sort is spread over three lines. The dimension-mismatch message in CheckDocuments is broken into four lines. The lower_bound call in SetField splits its lambda body across lines. All three now fit in fewer lines under the formatter's wider column limit. The same drift appears in the dictionary parser, the WAL code and the lock and handle code. There, switch cases written on one line as "case X: ...;" are expected on separate lines, and one trailing comment in the segmenter's Node struct has extra alignment padding.

I'll run the formatter over the affected files instead of reflowing by hand. The formatter is the source of truth, and hand edits would drift again. I also won't add formatter-off regions around these spots, because nothing here needs special layout.

The main risk is the error strings. Every concatenation has to keep the same literal pieces in the same order, including the adjacent string literals in the manifest and destroy messages, so the user-visible text stays byte-identical. The comparators and the lower_bound predicate keep their bodies and only move between lines. There are no behaviour changes, so the existing tests should pass as they are. The useful check is that the formatter reports nothing further to change on these files, which confirms the tree is clean under the current settings.